Whether a monster refuses the "refused by some classes" state is decided today by a helper with a number in its name and a hard-coded list of six class ids. That list can drift from the class sets the game already defines, and the name says nothing useful. The refusal should follow the class data the game keeps, and the helper should be named after the state it guards.

Right now MonsterRefuses returns true in three cases. The first is when the class rules are missing or carry the refuses-timed-states flag. The second is when the state is draining life and D2COMMON_Ord10278 answers nonzero. The third is when the state is kStateRefusedBySomeClasses and IsClassRefusingState58 finds the class among the literals 747, 1000, 1103, 743, 1104 and 1105. That literal list copies membership that already lives in header sets 17 and 18. If a set is edited, this code no longer agrees with it. The helper's name also points at a raw state number rather than the named constant that MonsterRefuses tests.

I'll have the helper ask IsInHeaderSet for sets 17 and 18. That needs the HeaderTables include. I'll rename it after kStateRefusedBySomeClasses and put a short comment on which sets count. I thought about keeping the literals in a named constant array, which is how nearby files handle their stat lists, but a second copy of the set data is exactly what goes stale. Going through the table lookup keeps a single source. The one caller changes with the rename, and I should check that nothing else uses the old name.

A test should pin two things. Each of the six former ids still refuses the state, which assumes the sets hold exactly those classes, and that needs checking against the tables. A class outside both sets does not refuse it, and other states are unaffected.